The viewer today serves each event stream from a thread that blocks waiting for the latest-pose table to change. The Windows build has no viewer at all. I want every build to serve the viewer, with all clients handled from one I/O thread. The table then needs to tell that thread when poses arrive or it closes, instead of being waited on.

Right now LatestPoses holds a condition variable named changed. poseDelivered and close call notify_all on it, and waitNewer blocks under the mutex until the table is closed or its version passes the one a stream has seen. That only suits one thread per stream. An asio I/O thread must not block, so the table should push rather than be waited on. I'll give it onChange, which stores a std::function, and have poseDelivered and close call it through changedNow. changedNow runs outside the lock, after the entry's version is bumped or after isClosed is set. I'm dropping waitNewer rather than keeping it beside the callback, because nothing should wait anymore.

A pose whose id falls outside 1..maxTrackers returns early and must not fire the callback. The callback is probably meant to post work to the I/O thread rather than do it inline, and I still need to check that. The test should count calls: three for four deliveries when one is out of range, and two more from one further delivery and close. After reading everything, changedSince should come back empty, and closed() should turn true. ViewServer's available() goes away, and its test no longer special-cases Windows.